There is no way today to open the list of mail being held back. The settings window and its tray menu offer no such entry. Users want to reach the waiting mail from the tray menu and from a button on the window. On a desktop without a notification area, starting the program a second time should bring that list to the front. Otherwise the held mail cannot be checked easily.

The settings window now has a tray menu with Restore, Show All, Exit and About, plus a row of graphic buttons. It emits Timer1Tick and ShowAllWanted, but it has nothing that leads to the held mail. The window does not own the engine or the mail list. Those belong to the central object that puts the program together, so the window should not build the list itself. I will give it a mWaiting action and a cmdWaiting button. Both run mWaiting_Click, and that emits one WaitingWanted signal. The central object connects that signal to its ShowWaiting. That object keeps a QPointer to the open list, so a closed list is not reused and a second request only raises the open one.

A second start on a desktop without a tray should also end in WaitingWanted, though that path still needs a look. The button also needs a picture and placement in the layout. Tests should check that the action and the button each emit WaitingWanted once. They should also check that repeated requests leave a single list open.